The input player can only pace a script with fixed waits. It cannot hold a step until the game reports that something has happened, such as a server call arriving. Scripts should be able to wait for a given message to appear in the log, even when the log's minimum level hides that message, and then go on. This makes replays dependable instead of depending on timing.

Today Logger::println works out whether a line is printed (level at or above s.logLevel) and whether it goes to the error printer (an ERROR with a printer set). It returns before escaping anything when neither holds, so nothing outside the logger can ever see a filtered message. The input player has to see every message, in order, whatever the level. So I am adding one process-wide hook to State, a plain function pointer, and calling it with the escaped text. The watcher then sees exactly what the log would print. The early return now also has to check whether a watcher is set. A listener list or a std::function would be heavier than needed for one consumer.

Logging can happen on any thread, so the pointer is a std::atomic<Watcher>. println loads it once, so that a watcher cleared in the middle of a call does not lead to a call through a null pointer. The player keeps its own mutex around the messages it collects. setWatcher(nullptr) removes the hook, and resetForTests clears it too. The value overload of println is left alone, because the header promises only the message overload. The test should check that with the level set to OFF, a DEBUG message and an ERROR message both reach the watcher. The control byte should arrive escaped as "\x07", nothing should be printed, and nothing should arrive after the watcher is removed.